The crawl-job commands are listed in the command table, but they are still placeholders. Today start_crawl_job, control_crawl_job, get_crawl_progress, get_live_crawl_rows, get_live_crawl_rows_since, get_live_crawl_page and get_crawl_job accept their arguments yet do nothing useful. That means the UI cannot start, pause or stop a background crawl, and it cannot read live progress or rows from one. These commands should work end to end with the argument names they already have. Restoring state at startup should also go through the crawl-job code.

The command table describes each crawl-job entry as a pending<...> row carrying the argument types along with its name, scheduling and argument keys. start_crawl_job takes App, Text, Text, Count and Opt<CrawlOptions>. control_crawl_job takes two Texts. The progress and row getters take a Text project id, plus Count offset and limit where those apply. The file's header comment explains the convention: once a command is implemented, its pending row is replaced with command<&function>. Since the crawl-job functions now live in crawl/crawl_jobs.hpp, I include that header and bind each of these seven rows to its function. I keep the names, the Now scheduling and the JSON argument keys exactly as they are, so the frontend contract does not change.

Binding with command<&fn> makes the parameter list be deduced from the function signature. So each function in crawl_jobs.hpp has to match the old pending types in order. The App handle comes first for start_crawl_job, Count is used for offsets and limits, and the options stay Opt<CrawlOptions>. Otherwise the arity or the key mapping quietly drifts. I still need to check the other rows, such as get_live_crawl_page with its offset and limit, against the real declarations.

The setup hooks change as well. Today default_restore opens the database, creates the config-profiles table, adds the crawl-job columns and creates the issue-groups table. That schema work belongs with the crawl-job code, so default_setup_hooks will use restore_crawl_jobs instead, and that function probably also recovers interrupted jobs. Tests should dispatch each command by name with the listed keys and check that start followed by get_crawl_job/get_crawl_progress shows the job. They should also check that control actions take effect, that paging honours offset and limit, and that restore still creates those tables and columns.